The test GIF maker always colours pixels with its one built-in pattern. A new test needs GIFs with other pixel content to check that pictures turned a quarter keep their proportions when fitted into a fixed frame. Existing callers must keep working unchanged.

Right now MakeTestGif takes a width, a height and the per-frame delays. It fills every pixel from TestGifIndex(x, y, frame) inside the LZW loop, so every GIF gets the same pattern. The quarter-turn tests in the encoder output suite need a picture whose shape can be read back. That way a pillarboxed, rotated result can be told apart from a stretched one. The fixed pattern can't show that.

The smallest fix is an optional std::function<uint8_t(int x, int y, int frame)> parameter that defaults to TestGifIndex, used in place of the hard-wired call. Existing callers then compile and produce the same bytes as before. I'm choosing this over a second function that duplicates the encoder loop. It needs <functional>. The returned index still has to fall within the palette the GIF writes, so callers have to stay within range. A test should check that a custom index function's pixels come back where it put them, and that the default output stays as it is.